Answering a bar request today costs a value object and an allocation for every field of every bar. Bars are first copied into records of values, and only then does the group reply get built from them. The server should be able to write a block of bars straight from its series into the reply. The bytes on the wire must not change.

The group reply builder, qdx_pkt_additemgroup_reply, only accepts a span of QDXRecord. So BarGroupReply in the session builds a vector of records, one BarRecord per bar, each holding a QDXValue per field. Only after that does the packet get written. With hundreds of bars per answer, that is a lot of short-lived objects. I want a second entry point in the packet header that takes a count, an optional per-record size and a callback that appends record i to the writer. It should produce the same table id, count and record bytes as the span version does with no field indexes. I choose a std::function callback over a templated header because the builder lives in its own source file. It writes the table id and the count itself, then calls the callback for each record. It stops as soon as a record fails or the size passes QDX_MAX_PACKET_LENGTH.

Counts above INT16_MAX must return null, since the count is sent as int16. The record size only reserves room, and only when the total fits a packet, so a zero or wrong size must still give correct bytes. The session side needs PutBarRecord and BarRecordBytes in place of BarRecord, and an empty range when there is no series. The tests should pin down three things. First, the output is byte-for-byte equal to the span version at several counts and sizes. Second, the call refuses an oversized count and a failing record. Third, it refuses output longer than a packet.